Every time a stored column is decrypted, the cipher hands back a freshly allocated UTF-16 string, and callers that only need to read the text briefly pay for that allocation on every row. That plaintext copy also sits outside the cipher's own buffers, so forgetting the key does not clear it. Callers should be able to read decrypted text from storage the cipher reuses and clears along with its other buffers, while existing string-returning decryption keeps its current results.

Today decryptValue returns nullopt for empty input. Otherwise it selects the key, base64-decodes, runs the cipher into m_output and builds a new std::u16string from the zero-terminated output through Utf8ToUtf16. It then cleanses m_output and returns that string, which is empty when the length is out of range. wipe() clears m_output and replaces the coder, but the plaintext has already left in an ordinary string the cipher never sees again.

I'll keep the decoded text in a member u16string and expose a decryptText that returns a pointer into it. The pointer is valid until the cipher's next use, and null for empty input. decryptValue becomes a thin copy over it, so its results don't change: null still maps to nullopt, and an out-of-range count still yields an empty string rather than null. A private wipePlain cleanses and clears the buffer at the start of each decryption and inside wipe(). Returning a moved u16string would still allocate per call, so that doesn't help. A raw char16_t pointer matches the encryptValue side and the callers' style. To actually reuse storage, Utf8ToUtf16 needs an overload that writes into an existing string, resizing it to the input length and cutting it down afterwards. This is never too short, since each input byte yields at most one unit and a four-byte sequence yields two. CDataLayer::decryptColumn switches to the pointer, and its callers probably need a look for lifetime assumptions.

Tests should pin down several things. decryptText gives null for empty input and an empty, non-null result for a bad length. Its text matches decryptValue. A second call replaces the first result. wipe() leaves the buffer empty. The new Utf8ToUtf16 overload discards earlier content and handles supplementary characters and malformed bytes exactly as the returning form does.